An UPDATE's SET values are not reliably checked before the update runs. A quoted value goes unread when the table's schema or field cannot be found, and a failure while reading a value against its column is dropped. Such values should be rejected with an error before any row changes.

Right now execute_update only touches the SET values when steps_table finds a schema, and then only for fields that find_field resolves. It calls read_column_value and throws away whatever it returns, so a value the column cannot take still goes on to either road and into the log. Quoted values get no special reading at all. The other file gains a check for repeated object member names in JSON text, and the quoted read probably depends on it. I'll flatten the loop so every assignment is visited, with the field allowed to be null. A quoted value goes through read_quoted_text first, which takes a nullable FieldDef. Then read_column_value runs if a field exists. Both are wrapped in QD_TRY.

I still need to confirm that read_column_value returns something QD_TRY can propagate. Because errors now surface here, they come before needs_per_node_road picks a road and before the log keeps the values. Tests should cover three cases. A quoted value with no matching field or schema is still read and can fail. A value invalid for its column now returns an error instead of slipping through. Valid updates behave as before.